Preparing a payment list keeps every accepted row in memory until the prepared file is written. The whole text of the list is held at once, and the old code reserves room for all of it in advance. On a large list, memory use grows with the list, and the tool can run out of memory before anything is written. The wanted outcome is that scanning and writing a list of any size take bounded memory. The rows, the control data and the messages must stay as they are now.

Today scanPaymentFile puts every non-blank line after a header into ScanResult::acceptedLines. It keeps each line as read, LF included. The writer then hands that string, along with the header, to replaceFile. Memory therefore grows with the list, and reserveForRows reserves about the file's full size up front. I want to stop keeping lines at all. Instead the scan gives each piece that belongs in the prepared file to a caller-supplied callback as it is read. A callback that returns false means the caller's write failed and reading should stop. I'll add a new ScanError, rowsNotTaken, for that case. What was read up to that point stays in the result, as it already does for readError.

The writer doesn't keep the first scan's rows. It reads the list a second time, with no format so no rows are checked, and collects the pieces into blocks that it writes to the temporary file. This needs a version of replaceFile that takes a write callback. That is the better choice over keeping a compact copy, because it is the only way to make memory flat. The cost is that the list could change between the two reads. To catch that, I compare the recordCount and controlCrc from the second pass with the expected control data. If they differ, or the second read didn't finish cleanly, the replace is abandoned.

The declaration defaults the sink to empty so the first scan is unchanged. The message mapping needs a case for rowsNotTaken, probably shown as a write failure. Tests should check several things. The prepared bytes must match the old output, with blank lines left out and lone CRs kept. A sink that returns false must end the scan with rowsNotTaken. A list changed between the two reads must leave the target file untouched.